Two parts of the player-library code are wrong today. First, saving the library file writes out the whole library as this process read it. If another program changed the file in the meantime, its changes are silently lost. Saving should keep everything the other side changed and replace only the tracks and playlists we changed ourselves. Second, looking up a track by file path ignores letter case, so two distinct files whose names differ only in case are treated as one. That lookup also walks every track each time. It should match exactly and be fast on large libraries.

Right now `save()` builds the plist from `tracks_` and `playlists_` and writes it in one step, through a temporary file and a rename. A reader therefore never sees half a file, but the last writer still wins outright. `trackByLocation` runs `foldPathCase` on the wanted path and on every file track (kind 1), then compares them one by one. That is linear per lookup, and it is wrong on a case-sensitive file system, where a path differing only in case is a different file.

I'll split `save()` into `render()`, which produces the text, and `writeFile()`, which does the temp-and-rename write. A caller can then re-read the current file into a fresh model and apply only our changes to it. It can also compare or log the text before writing. The merge step, `keepChangesOf`, takes our model and the sets of track and playlist ids we touched. A changed entry replaces theirs, and a new entry is added. If the other side has already used that id for something else, the new entry gets a fresh id one above the highest track or playlist id in either model. I prefer this to file locking, because the other program probably honours no lock of ours.

For lookups I'll keep a `locationIndex_` beside `trackIndex_` and `persistentIndex_`, filled by a shared `indexTrack` that both `rebuildIndexes` and `addTrack` use. It holds only file tracks with a non-empty location. Because it uses `emplace`, the first of two tracks of one file stays the one found. Anything that changes a location, or the merge replacing tracks, needs to reindex; that still needs a look. Tests should cover: two paths differing in case resolving to two tracks; duplicate file tracks returning the first; a merge keeping the other side's edits while taking ours; an id clash getting a fresh id; and `save()` writing exactly what `render()` returns.